Each trait's 3D F-statistic grid is stored in its own array, separate from the rest of that trait's per-trait data. Keeping them apart lets the two drift out of step and makes the data model harder to follow. The 3D peak report and the 3D epistasis plot output should read each trait's grid from the same per-trait record as everything else, with identical output.

Today mk_slct_T keeps the 3D F grid in a parallel container, _f_grid_3d, indexed by trait. all_peaks_3D reads the peak's F value from _f_grid_3d[t].At(...) using the three peak points. OutputPlotEpistasis3D binds a const TriGrid reference to _f_grid_3d[trait] and writes its cube. Because this array sits beside other trait-indexed state, its size and ordering have to be kept in sync with that state by hand.

I will move the grid into the per-trait record as an f_grid_3d member and index _records[t] in both readers. The At calls and the Size(0..2) lookups stay as they are, so output format and values should not change. Other work remains: the record type needs the member, the code that fills the grid has to write into the record, and the old array has to go. I also need to check that _records has one entry per trait wherever these functions run. A test should compare the 3D peak listing and the epistasis cube before and after the change.